When the bank card dialog saves its journal entry, it still expects the storage layer to throw CppSQLite3Exception. The storage tables now report failure through a returned result instead. A failed insert or refund mark is therefore no longer caught, and it is not logged. The cashier-facing outcome must still be shown, and the failure must be logged with its message.

Today writeJournal builds a PosBankTable, calls insertPayment, and for a successful refund (operation 3) with an oldTraceNumber also calls setRefunded. All of this sits inside a try/catch on CppSQLite3Exception, and the catch logs "银行卡交易记录保存失败:" plus the error message. The storage code is moving to an SqlResult that the table methods return; loadItemSyncProgress and addMissingColumns follow the same pattern elsewhere. So the exception probably never arrives, the catch is dead, and a failed write passes without a word. The comment's point, that the terminal has already moved money and so the dialog must go on to show the outcome, still holds.

I'll keep the result of insertPayment. I only call setRefunded when that result is good and the refund conditions hold, so a failed insert doesn't try a second write, and the log reports the first error. Then I log result.text() if either step failed. A test should make the insert fail and check that setRefunded isn't called and one log line appears. It should also make setRefunded fail after a good insert and check that its error is the one logged.